Several audio-path tests pass without proving much. The mono-output test feeds a file whose channels cancel, so a path that outputs nothing, drops a channel or stalls playback still passes. Its filter check only asks that the output differs from the input, and solo on a mono output is never exercised. The parametric-scheme test could pass if no filter ran at all, and it only looks at the left channel. The tests should check exact mixed values, the actual gain heard, what solo does on a mono output, and both channels in the parametric scheme.

Today the mono test loads a ramp whose right frame is the negative of its left, runs three samples and expects zeros. (left + right) / 2 of that file is always zero, so the check cannot tell a correct mix from silence, from a path that ignores the file, or from one that forgets to advance through it. The filter part builds a 512-sample sine, boosts the user's band 3 and asserts only that the result is not identical to the input; any change at all, even a wrong one, satisfies it. Nothing covers what solo does when there is only one output channel.

For the mono mix I want a file whose average is nonzero and varies per frame. The simplest way is to let the ramp helper scale its right channel, keeping -1 as the default so the other callers still get the cancelling file. With a scale of 3 the mono value of frame i is 2(i + 1), so frames 1, 2, 3, 0, 1 give 4, 6, 8, 2, 4. Running five samples over a four-frame file makes the output walk past the end and wrap, so wrapping is pinned too, and every sample is compared exactly with its index in the message. I also set the "source" parameter to 1, which probably selects the file, so the result does not hinge on a default.

For the filter I would rather measure than compare with the dry signal. A small helper takes the RMS of the second half of a 4800-sample block, after the filter has settled, and divides it by the same region of an unprocessed sine at the same frequency, giving dB. With the user's +12 dB at 250 Hz switched in, channel 0 should read 12 dB within half a dB. I run that case three times with soloChannel at -1, 0 and 2: no solo and a solo of channel 0 must both be heard with the boost, while a solo of channel 2, which does not exist on this output, must leave channel 0 silent. A table of cases with a scoped trace keeps each failure identifiable.

The parametric test has the same weakness. It switches the scheme first, then writes coefficients straight into the filters: band 3 at +12 dB and band 0 flat at unity gain. It then expects channel 0's RMS to match the dry sine. Since the first filter is flat, a processor that runs no filter at all passes just as well as one that correctly runs only the first, and the right channel is never checked.

Instead I reach the same state the way a user would: turn the user's equaliser on, apply the graphic boost at 250 Hz through the usual path, and only then switch to the parametric scheme, so band 3 really holds +12 dB left over from before. The parametric band is then set through its parameters to +12 dB at 8000 Hz with Q 2.0; the positions work out to 79/100 for the centre, 1.0 for boost/cut and 18/36 for Q. On both channels the output must show 12 dB at 8000 Hz, proving the first filter runs on each side, and 0 dB at 250 Hz, proving the leftover graphic band does not.

Tolerances of half a dB allow for the measurement window and the filter's shape away from exact centre. The exact-value mono check needs no tolerance because the path only averages integers. If the parameter-to-frequency mapping is wrong these tests will say so, which is intended; the companion equaliser tests cover the graphic band design itself.